When the output folder given to the CSV writer already has a folder (or other non-file) named areas.csv or certificates.csv, the write can end with one new file paired with an old one from an earlier run. The run should fail before writing anything, name the path that is in the way, and leave the earlier pair untouched.

Today WriteCheckCsv creates the folder, builds the two final paths, and writes both files completely before either takes its final name, so that a failure while writing does not pair a new file with an old one. That protects against write failures but not rename failures. If certificates.csv is a directory, areas.csv is renamed into place first and the certificates rename is then refused, which leaves a mismatched pair. The fix is to check both final names up front with symlink_status. Anything other than not_found, regular or symlink is refused with "<path>: not a regular file; nothing was written". I accept symlinks rather than following them, and a status error probably reads as not_found. A check like this cannot close a race with something appearing later, but it covers the realistic case.

The test should run the check against a folder that holds an earlier areas.csv and a certificates.csv directory. It should expect a nonzero exit, an error naming the certificates path, the old areas content still in place, and exactly two entries in the folder, so that no part file is left behind.